A semi-transparent shape drawn in front of a solid 3D shape does not show the whole shape behind it. Looking through a half see-through rectangular pane at a turned, extruded cube, only the cube's front face comes through. Its bevels and sides are missing in the places where they should be visible through the pane. Everything behind a blended surface should show through it, whatever part of an object it is. Scenes that layer translucent panels over solids currently look wrong, and we want a regression test that guards against this.

The comment I'm about to write states the rule the renderer needs to follow. Sections that blend, meaning faces, bevels or sides with alpha below one, must be drawn after every opaque section in the scene. The symptom is that a cube's face shows through a translucent pane but its bevels and sides do not. That points to sections being issued in node or section order rather than grouped by blending. The pane's translucent section probably lands in the frame before some of the cube's opaque bevel and side sections. When it writes depth, those later opaque sections fail the depth test where the pane covers them. The fix belongs in the rendering code, which I still need to open to confirm the exact ordering. This test only pins the behaviour down.

One option is to sort all sections back to front by depth. A simpler option is a two-pass split: draw every opaque section first, then every blending one. The two-pass split matches the stated rule and covers this case without depth sorting. Translucent-over-translucent ordering is a separate question I leave alone here.

For the test I render three images at 640 by 360 on a white background: the cube alone, the pane alone, and both together. The cube is a reddish solid from the existing `solid` helper. The pane is a rect basenode at z 20 with fillalpha and bevelalpha of 0.5 and a bluish fill. A pixel counts as under the pane when blue exceeds red by more than 40 in the pane-only image. It shows the cube when the cube-only image has red or green below 200 there. For those pixels I count how many in the combined image are within a summed channel difference of 6 from the pane-only image. Those are pixels where the cube vanished behind the pane.

I require more than 1000 such overlap pixels so the test can't pass vacuously. I also require fewer than one percent of them to be hidden. The threshold tolerates antialiased edges while still failing if whole bevel or side regions disappear. Reporting the counts in the failure message makes regressions easy to diagnose. I add the slot declaration alongside the other private slots.